When the settings database is missing, startup fails with only "Cannot start the application. Database is not found!". The message gives no file name and no folder, so users cannot tell where the program looked or what to do next. The error should name the missing file and the folder that was searched, and it should say how to create the database with the tikora-cli init command.

Today StartApplication resolves ctx.ProgramFolder and opens ctx.ProgramFolder plus SettingsStore::FileName through ctx.SettingsDb.open. When the error number is dberr::FileNotFound, it replaces the driver text with a fixed sentence. That sentence drops the one thing the user needs, which is the path that was tried. Passing error->text through would not help, because the fixed wording exists so the message reads well. So I keep that first sentence unchanged and add two lines after it, joined by \r\n. The first added line gives the file name and the folder. The second gives a ready command, tikora-cli --home "folder" init. I put this in a small DatabaseNotFoundText helper. Inside it I clean the folder path and convert it with QDir::toNativeSeparators, because ProgramFolder ends with a slash and Windows users expect backslashes. The folder is quoted in the command so that paths with spaces still work when pasted. The title and the error number stay as they are.

The existing tests compare the whole old text, so they need to be relaxed. They should check that the text starts with the old sentence, names Clock02.db together with the native home path, and contains the exact init command for that path.